When a world node is deleted, any cached pointer that refers to a node lower in that subtree (a child or deeper descendant) is kept, not cleared. It then dangles. Deleting a node should clear every cached reference to that node or to anything beneath it.

Today ForgetIfSame sets a cached entry to null only when the entry is exactly the node being deleted. If the cached pointer refers to a child of the deleted node, for example a shape or a falling item attached under a tree node, the pointer survives. It then points into a subtree that is about to go away. The comparison is the cause. It checks identity when it should check ancestry.

I'll add IsSameOrBelow. It starts at the entry and walks up through get_parent_node until it reaches the deleted node or runs out of parents. ForgetIfSame will use it in place of the plain equality test. Walking upward from the entry is cheaper and simpler than collecting the deleted node's descendants, because each entry has only one chain of parents. This needs the tnode_ definition, so TNode.h has to be included. The entry is already checked for null before the call, and the walk stops when it reaches a null parent.

I assume the parent links are still intact when the deletion callback fires. That still needs a look in the node manager. A test should cache a pointer to a grandchild, delete the root of its subtree, and check that the cache is cleared. Deleting an unrelated sibling should leave the cache as it was.